The content proofing tool hardcodes its own table of topic ranges per section (Introduction 78..85, the chart sections 15..77, and placeholder entries for Messages and Credits). The page-run lookup keeps a second hand-written copy, as parallel first/last arrays. These can drift from the real content definitions, so proofing could silently skip or misnumber pages. Both should take the topic ranges from the shared content definitions.

Today PrintAllPages loops sections 0 through 7 over a local SectionTopics table. Rows 6 and 7 are {0,0}, so Messages and Credits get a single pass with topic 0, and PageCountOf decides how many pages each pass has. The run-lookup code repeats the ranges as SectionFirstPick and SectionLastPick, and it compares section against bare 0, 6 and 7. I want both to read the section enum and TopicRanges from content/content.h. I can't index TopicRanges for sections after FunCharts. Messages and Credits have no topics, so for them I keep a {0,0} range, which still yields one pass at topic 0.

On the lookup side, one helper, IsTopicOf, checks the section bounds and the topic range together, and PageCountOf uses it. The Introduction table is indexed from WelcomeTopic rather than 78, and the Messages page count becomes MessagesPageCount. I probably also need to check that the enum runs contiguously from Introduction to Credits. A test should check that every section, topic and page from the old tables is still proofed, and that Messages and Credits still print under topic 0.